The compass backdrop decides its own dark/light look from the global dark-mode flag and hard-codes its colours: a flat dark fill, or a blue diagonal gradient. Several other pass screens repeat the same pattern. The colours should come from one shared theme so every screen switches together and stays consistent.

Today CompassBackdrop::paintEvent reads isDarkMode from core/GlobalData. In dark mode it sets a solid 0xFF1E2D3C brush. Otherwise it builds a QLinearGradient from the area's top-left to bottom-right, going from 0xFF1E88E5 to 0xFF42A5F5. It then draws a rounded rect with _cornerRadius. The same isDarkMode branching with raw colour values appears in PassDetailsDialog, Background and SatelliteLoadingView, which is why the palette drifts. I want ThemeColors to own this choice. So the backdrop asks ThemeColors::compassBackdrop(area) for a brush. I pass the area rather than a colour because the light variant is a gradient that depends on the geometry.

With that, the GlobalData and QLinearGradient includes go away here, and kit/ThemeColors is included instead. The no-pen state and the rounded-rect call stay as they are. The new helper must reproduce both existing looks, and the gradient must follow the rect it receives. A test should check that compassBackdrop returns the solid dark colour in dark mode, and in light mode a linear gradient with the two existing stops spanning the given rect's corners.